Calling parse_json_text several times in a row on one thread has to give results that depend only on each call's own text. That must hold even when an earlier call failed part-way into nested arrays or objects, or parsed a very wide document. Nothing checks this today. Any state left over from a previous parse would quietly corrupt later documents, so the guarantee needs a regression test.

The parser tracks open arrays and objects on parse stacks. I want their storage reused between calls on the same thread, so a busy thread stops reallocating them. The risk is leftover state. A parse that fails inside `{"a":[1,2,{"b":[3,` returns early with several frames still pushed. A parse of a document with thousands of elements grows the stacks a long way. If the next call inherits either, it could nest its values into stale containers or report the wrong depth. I plan to reset the stacks when a parse starts rather than only on the success path, because that one place covers every early error return. The capacity can stay; only the contents must be empty.

The test runs a fixed sequence on one thread. Truncated nested inputs that must fail alternate with small valid documents, a 3000-object array, and another failure followed by `{}`. For each valid input I check that write_compact of the result equals the input text exactly, since these inputs are already compact. That catches both stray outer containers and lost elements.